When the scan-period unit is checked without a click, for example by a screen reader's toggle, or the period field is filled by a program, the period, scans, duration and stop figures are not worked out again. Initialize can then upload a setup that does not match what is shown. A period outside its unit's range should be refused before anything is written to the logger.

Today the derived figures are probably refreshed only from OptUnit_Click and TxtScanPeriod_Validate, which run on a real click or on focus leaving the field. A unit checked through accessibility, or text set with setText, skips both paths, so m_p.setup.scanPeriodValue and the calculated interval keep stale values. I am adding a public recomputeShown() on ScanPeriodRules. It parses the shown text and checks it against the selected unit. If the text is not a number or the check fails, it stores 0. It then reruns subSetCalInt, SubMaxScans, SubLoggingDuration, showDurationMessage and SubStopDate, and returns the check.

Initialize's checkChannelsAndPeriod calls it when a unit is selected and the field is not empty. On any result other than Accepted, it shows the same box a unit click shows and stops. For that, rejectPeriod moves from private to public. The test should toggle minutes with "2" in the field and expect 00:02:00 in the upload message and d0410#0078 in the write. It should then toggle hours with "20" and expect "Invalid time period" and no d04 write.